When the controller is slower than the reply time, the PC gives up on a request such as the status read and moves on to the next call. If the controller's acceptance and reply for the abandoned request arrive while that next call is still waiting to write its own request, the link takes them as the answer to the new one. Bulk-read mode, command mode or raw-acknowledge mode then starts without the controller ever seeing the request. A late answer should only close the exchange the PC abandoned. The next request should then go out and be judged on its own reply.

At present `OnAccept` handles a raw-acknowledge wait first. If `Link.RawAckWait` is set, it turns on `RawAck` and `RawAckMode` and returns at once. Only after that does it write the DLE ETB and look at the rest of the waits. The old code already knew an acceptance can arrive while `Link.RequestPending` is true, for example from a QDV part written earlier. But it applied that knowledge only to `CmdAcked` and `CallSetupAcked`, through the `ofRequest` flag. `BulkMode`, the `EnterCmdMode` switch to `CommandMode` and the raw-ack branch all ignore it.

So the failure goes like this. The status read times out, and the controller answers it anyway, late. The next call has already set up its own state (`BulkRead`, `EnterCmdMode` or `RawAckWait`) but has not written its request yet. The stale acceptance then arms a mode for a request the controller has not received.

I want one rule rather than another `ofRequest` term on each flag. If a request is still pending, any acceptance belongs to an earlier exchange. I will put that check at the very top of `OnAccept`, before the raw-ack branch. That branch would otherwise swallow the stale acceptance without writing the ETB. The check writes the ETB to close the old exchange, sets `E.Poll` (probably so the pending request gets its turn to be written) and returns. No wait ends and no mode or stream begins. This also covers the QDV case the old comment describes, so `ofRequest` becomes unnecessary and `CmdAcked` and `CallSetupAcked` can be set without it. I still need to check that no caller depends on a raw-ack acceptance being taken while a request is pending.

The new test needs a few things on the test side. Changing the time scale partway through a test must also restart the keep-alive tick, because the link armed it at the scale it opened with. That calls for a fixture helper, `UseTimeScale`, which I will use everywhere the two `SetTimeScale` lines currently appear together. `CommandApi` gets the helper too, and this fixture probably needs the same one. The statistics lambda has a hidden problem: it evaluates `ReadStatistics` and `buf.size()` in one expression, so nothing guarantees the call runs before the size is read. I will store the result in `n` first, both in the failure table and in the new case. `RunFailureTable` should also clear the model's requests and then check that exactly one request with the case's class and command was taken. A failure only counts if the request actually went out.

The new test installs a request handler. When it sees the status read (0x27 0x26), it raises the reply delay to 15000 ms, which is one and a half reply times. `DiagStatus()` must then time out with an empty result. After that, the test resets the reply delay to 20 ms and makes the call, having silenced the case's command before the status read. There are three cases, one per mode that could be wrongly armed: a statistics read, command-mode entry and a raw transfer request.

For each case the test pins down several things. The call returns its no-reply result and the wait ends as `TimedOut`. The late reply bytes (27 27 07) were sent during the call. The model took exactly one request, carrying the case's command, so the request left after the late exchange. `BulkMode`, `CommandMode`, `RawAck` and `RawAckMode` all stay off, and nothing is shown. Between cases the test clears `CommandMode`, `RawAck` and `RawAckMode`, resets the emulator and sends an ENQ, so that one failing case does not spoil the next.